The main window has no page-style tab. Users need a way to choose between the classic page and a modern one, and to set options that only modern pages have. That new tab also needs its own 16-pixel icon, so it looks like the other tabs in the strip.

The tab strip's icons come from the painter's Draw switch. It has one case per TPicture value, built from Box and Line calls on a 16-unit grid. FileList, Names, Palette and Settings already serve the existing tabs. The page style tab has no picture, so I add a PageStyle value to the enum just before Settings, and a matching case. Otherwise Draw would have nothing to paint for the new tab's icon. I place the case beside Settings, following the enum's order.

The picture is a sheet of Paper with a Grey outline and a Blue heading bar, then three bars in Green, Red and Grey. The varied colours set it apart from the Names picture, which uses Yellow and Grey boxes. I keep every coordinate between 1 and 15 so nothing clips at 16.

The tab list now works out its own count with std::size, so the image list picks up the new entry automatically. A test should check that every TPicture value, PageStyle included, yields an icon of the requested size and that the window creates the new tab.